The MP4Box video option in the re-encode stage is built by gluing string pieces together through a local quoting helper. It should be built through the project's ordinary formatting facility, so the command line reads as one template and the one-off helper goes away.

Right now ReencodeVideo sets j.strVideoOption by concatenating " -add ", a quoted copy of pass.outputPath from the file-local quoted() helper, ":fps=", and rate, then appends the result of ChooseLevelOption. The same string could come from a single format template that has the quotes written in and substitutes the path and the rate as string arguments. The output has to match exactly: a leading space, -add, the path in double quotes, then :fps= and the rate. The level option is still appended afterwards. Once the format call is used, quoted() has no other callers in this file, so I delete it. Whether other files have their own copy of it is something I still need to check.

I could also keep quoted() and pass its result into the template. That would spread the quoting across two places, so I put the quotes in the template instead. Paths that contain spaces rely on those quotes, and the template does not escape a quote inside the path, just as the old helper did not. I need to confirm that Fmt's .s() accepts a QString and that the result joins with ChooseLevelOption's return type through operator+. A test should build the option for a path with spaces and a fractional rate and check the exact string, including the level suffix.